When `safeName` trims an overlong name to fit the file-name byte limit, it runs the file-name encoder and builds a temporary string for every character it checks. Long names, especially non-ASCII ones, pay that cost on every call. Counting should be cheap, but the cut must land in exactly the same place: after the last whole character that still fits, for every UTF-8 width and for unpaired surrogates.

In the trimming loop of `safeName`, each step takes one character: two code units when a high surrogate has something after it, otherwise one. It then gets that character's byte cost by calling `QFile::encodeName` on a fresh `QString`, and stops once `bytes + more` would exceed `MaxNameBytes`. The comment in the loop area says file names are encoded as UTF-8, so for ordinary characters the cost follows directly from the code unit. It is 1 byte below 0x80, 2 below 0x800, 3 for other non-surrogates, and 4 for a real surrogate pair. I plan a small helper that returns those widths and only falls back to `encodeName` for unpaired surrogates. That includes a high surrogate followed by a letter, which the loop still groups as width two. Whatever the encoder writes for those stays authoritative, so nothing changes there. The width rule and the `maxLength` check stay as they are.

The existing Chinese-title test covers only Chinese and emoji titles. I want a test across several cases: two-byte runs, an odd one-byte start, mixed 1/2/3/4-byte text, a lone surrogate, and a high surrogate before ASCII. For each case it asserts that the result is a prefix of the input, fits in `MaxNameBytes`, and really was cut. It also asserts that adding the next character, grouped the same way the loop groups it, would overflow. That last check catches cuts that are too short.